Joining a networked game is clumsy today. A guest has to be given the host's address by hand (the headless guest silently defaults to the local machine), and if it names no player the host turns it away and asks it to pick a free one. On a LAN, a player should be able to start a guest with no address and simply join the one game being hosted nearby. A guest that brings no particular player should just be given the first free seat. The host should keep making its game known from the moment it opens until the session finishes.

Right now `NetSession::service` only pumps ENet events, and a host says nothing to anyone who hasn't already connected. `hostHello` treats a hello whose `players` are all false as an error. It builds the string of free player digits and refuses with "this machine brings no player; join with a free one: --players ...". So a guest that doesn't know which seats are taken must guess or be told. The session needs two things. First, a host-side announcer that it owns and steps regularly. Second, a lenient hello that hands a player-less guest the first free slot.

I'll give the session a `std::unique_ptr<LanAnnouncer>` installed through `announceOnLan`, and accept it only when `host_side_` is set. The alternative is to have the callers drive the announcer themselves. I prefer `service()`, because both the windowed seat and the headless host already call it regularly while waiting for machines. On each pass I fill an announcement with the host name, the roster size, which of the `kPlayers` seats are free (taken from `everyonesPlayers()`), and the ENet port, then step the announcer with `enet_time_get()`. A detached session returns before this, which is fine. `finish()` resets the announcer first, so no one is invited into a game that is ending. In `hostHello`, `wanted` stops being const. When the guest names nobody and `free` is non-empty, I set `wanted[free.front() - '1']`. The full-game refusal comes first, so `free.front()` is never taken on an empty string.

Callers change with this. The headless `scriptPlayers` must default a guest to no player, so the host assigns one. The guest side needs to pick a LAN game when the address is empty. A test should pin down three things: a guest with no players gets the first free seat, a full game still refuses it, and the announcement's free flags track the roster as machines join.